Full-screen mode currently hands the switch to SDL's desktop full-screen flag, and the result depends on the window manager. It may behave differently or fail under a bare X server such as Xvfb. Full screen should cover the whole desktop the same way everywhere, with the frame scaled to keep its aspect, and it must never change the desktop's display mode.

Right now, when `fullscreen` is set, the window-opening routine ORs in `SDL_WINDOW_FULLSCREEN_DESKTOP` and passes the caller's x, y, width and height to `SDL_CreateWindow` unchanged. That flag leaves the actual full-screen transition to SDL and the window manager. With no window manager, as under Xvfb, the outcome is not something I can count on. What I want is a plain borderless window placed exactly over the display. I'll get the rectangle from `SDL_GetDisplayBounds` on `DisplayIndex()`, add `SDL_WINDOW_BORDERLESS`, and replace x, y, width and height with the desktop bounds. The presenter already scales the frame into whatever window it gets with the aspect kept, so nothing should need to change there, though it's worth a quick check.

If `SDL_GetDisplayBounds` returns nonzero, I fall back to the old `SDL_WINDOW_FULLSCREEN_DESKTOP` flag so full screen still does something. A test should pin two things: in full-screen mode under Xvfb, the window's position and size match the display bounds; and the non-full-screen path still uses the caller's geometry.